Some names in the chess engine's core types are hard to read. The move kind for en passant is called `taking_passage`. The board's fields are `colour_move`, `taking_passage_yes/x/y` and `*_name_from_coord`, and the lookup helper is `names`. Anyone reading the move generator, hashing, UCI reporting or the tests has to translate these names in their head. The identifiers should use ordinary chess terms: en passant, side to move, piece on a square. Behaviour must not change at all, including move encodings and UCI output.

Right now the move-kind enum defines `taking_passage = 5`. The reporter skips the promotion letter for that kind, `is_promotion` compares against it, the hash update toggles the captured pawn behind the target square for it, and `san_text` and `position_key` in the test helpers look for it. The board carries the side to move as `colour_move` and the en passant state as `taking_passage_yes` plus `_x` and `_y`. So the same idea has several foreign names across the codebase. I am renaming the kind to `en_passant`, which keeps the value 5. The comparison `kind > en_passant` only stays correct if every promotion kind sits above 5. The promotion kinds visible here start at 12, but I still need to check that no other kind lies above 5.

The board fields become `side_to_move`, `en_passant_available`, `en_passant_file`, `en_passant_rank`, `white_piece_on` and `black_piece_on`, and `names` becomes `piece_on`. This is a pure rename, not a refactor. For example, I am not folding the three en passant fields into a single square, because that would change board semantics and make the change hard to review. Everything that refers to these names has to move with them: the move generator, the Zobrist code, the UCI reporter, the test support header, and probably the FEN parser and `make_move`, which still need a look.

In this reporter test file, only the enum constant is used. The en passant cases in `BestLineFormats` and `IterationAndBestMoveFormats` switch to `en_passant`. Their expected strings stay exactly the same: "e5d6" with no fifth character, in both the info pv line and bestmove. That proves the rename did not touch formatting. Line-wrapping only shifts where the shorter name changes the formatter's layout.